When the application starts unattended with the port set to open, losing the serial device pops up an error box that nobody is there to answer. The keeper reopens the port by itself, so the loss should not wait on a person.

In UnattendedStart's constructor, when settings_.openPort is set, I create a PortKeeper on form_.ZvCommDevice1. The keeper opens a lost port again on its own and greets the device through runGuarded. A lost port is now reported by the form's port-loss reporter. Its first callback sends text to errors_->report, which is the error box, and its second callback sets the status text. Unattended, that box just sits there. So, in the same branch that creates the keeper, I call form_.portLossReporter().setUnattended(true). The flag only goes on when a keeper exists, because without one a person still has to act, and the box should stay.

I set the flag before the keeper is built, so no loss can slip through earlier. I need to check that the reporter's unattended mode really skips the box and still leaves a standing notice. setSuccessText keeps that notice in place of quote-success text while the device is away. A test should show that an unattended loss with openPort raises no error box and does put up the status notice. It should also show that the box still comes up when openPort is off.